In the service menu, pressing U does nothing, even though the menu is meant to open the SPI flash dump editor from there. The end-to-end test covering the dump hides this by skipping whenever the editor fails to appear. U should open the editor, and the test should fail if it does not.

Right now the 'U' case in ServiceMenu holds only a comment saying FlashDump(p) runs there, followed by a break. The key is accepted but nothing opens. The end-to-end test FlashDumpEndToEnd.MenuUPagesWritesAByteAndLeavesWithEscThenQ works around this. It sends U repeatedly for up to ten seconds and waits 400 ms each time for "Dump SPI FLASH". It also stops if the program exits, and it calls GTEST_SKIP when the editor never shows. So it does not fail in a build where the feature is missing. I'll make that case call FlashDump(p) and include diag/flash_dump.h in the menu source. The 'Q' case and the other cases stay as they are.

With the menu fixed, the retry loop and the skip no longer have a purpose. The test should first wait for the menu line "<U> SPI dump 24bit" so that it knows the menu is ready before sending keys. Then it sends U once and asserts that "Dump SPI FLASH" appears, printing the screen on failure. Sending once is the right check: a single keypress has to open the editor. The rest of the test, which reads "@ 0x000000 = 0xFF", pages, writes a byte and leaves with Esc then Q, can stay as it is.